Every start of the application rebuilds the font atlas from scratch with FreeType. That takes a few hundred milliseconds and is the slowest part of the start, even though the fonts, UI texts and options rarely change between runs. The atlas should be kept on disk after the first build and reused on later starts. It must be rebuilt and rewritten whenever anything that shapes it has changed, or when the stored copy is damaged. The start-up benchmark and the tests also need to see what the cache did and how long each stage of the build took.

Today `FontAtlas::build` always does the full work. It reads the font files into `file_data_`, opens the colour emoji font, probes which face carries which code point, runs `ImFontAtlas::Build` with FreeType, scales the colour glyphs into the RGBA texture and fixes the glyph tables. Main runs this on a thread while SDL and GL start, but the join can still wait on it. Nothing is remembered between runs, so every start pays for the FreeType rendering again.

My plan is to give the atlas an optional cache directory, set through `set_cache_dir` before `build()`, with no directory by default. `build()` first computes a key. If the single file in that directory matches the key and parses, it restores the atlas from the file. Otherwise it calls a new private `build_fresh` and writes the result. `build_fresh` holds today's build. It takes an out-parameter of `font_cache::Block`s for the colour glyph data that has to be stored, because the emoji pixels are not recoverable from ImGui's state alone. The serialization lives in a separate `font_cache` unit, so the header only forward-declares `Block`. Hashing only the font paths would be too weak. The key has to include the rule version, the ImGui and FreeType versions, the compiler, the `sizeof(ImWchar)`, the atlas flags, each font file's size and modification time, the option sizes and the registered text code points. Any change there then counts as Stale rather than silently reusing an old atlas.

The outcome goes into a `FontBuildReport` with an `AtlasCache` state: Off, Loaded, Missing, Stale or Invalid. It also holds an optional write error and per-stage milliseconds, which I take with a small steady-clock lap timer. A failed write must not fail the build. The atlas is still good, so the error is only reported. A truncated file or one of another format counts as Invalid and gets rebuilt, and is never trusted. Font files that vanish, or whose stat fails, go into the key as sentinel values, so they still produce a key and a miss. main has to set the cache directory from the user cache directory and print the cache state in the frame stats. It should time the build on the builder thread itself, because the join can come later than the build ends.

Tests should cover the following. A first build reports Missing and writes the file. A second build with the same inputs reports Loaded and gives the same texture size, glyphs and colour emoji set as a fresh build. Changing a size or an added UI text gives Stale. A corrupted or truncated file gives Invalid followed by a good rebuild. An unwritable directory still builds and sets `cache_write_error`. With no directory set, the report says Off.